Two scope test files each carry their own private copy of the Meeus sidereal-time and horizon arithmetic: one for the scope control form and one for the two-star alignment form. The copies have already drifted apart. One takes the latitude as an argument and the other hard-codes 51 degrees, and their comments differ. This is the reference math the tests check the program against, so it should live in one shared test-support place. Both tests should take the latitude explicitly and still assert exactly what they assert today.

Today the scope control form test defines MeeusSiderealTime, which follows Meeus eq. 12.4 to turn a UT date and time into a Julian day and then into mean sidereal time in hours at longitude 0. It also defines Horizon, which follows eq. 13.5 and 13.6 to turn hour angle, declination and latitude into altitude and an azimuth counted from north. Both sit in the file's anonymous namespace. The two-star test has the same sidereal function. Its horizon function takes no latitude and builds p from 51.0 directly. Copies like these are how a fix to the reference math lands in one test and not the other. The difference in signatures already shows that they drift.

I plan to move both functions into a support header that sits next to program_fixture and serial_peer, and include it from each test. I will name the horizon function MeeusHorizon rather than Horizon. A bare Horizon in a shared header is a vague name to export, and the new name matches MeeusSiderealTime. I will give it the fuller signature, with the latitude as a parameter. That keeps the site visible at each call, rather than baking 51 degrees in for everyone. The two-star calls then pass 51.0 explicitly, and the scope control test already passes 51.0. I will probably keep the header's functions inline, or in a small translation unit, so that two test files can include it without duplicate-symbol trouble. kDegToRad and kHighDec stay local to the scope control test. The header needs its own conversion constant unless a shared one is already available, which I still need to check.

In the scope control test I will also split the sidereal-time call into a named lst variable before calling MeeusHorizon. That reads better than nesting the long time expression inside the argument list. The two-star file keeps SiderealAt, which wraps the shared function for 5 March 2024.

The formulas must move byte-for-byte, since the tests are the oracle. That covers the month <= 2 shift of the year, the integer a and b Gregorian terms, and the double fmod that wraps a negative theta into 0 to 360. It also covers turning the south-based azimuth to north with +180 and a further fmod. With that done, the existing assertions pin the move down on their own. The Meade tick test still expects Scope Az and Scope Alt within one arcminute. The two-star test still expects its readings within 0.0001 degrees, and a third star within an arcsecond of the model. No new test is needed, because a change in behaviour would surface as a failure there.